The string and buffer helpers and their tests are laid out by hand, so the style varies from place to place. Some one-line functions are spread over four lines and others are not. Constructor initializer lists are formatted differently. Test-case tables and small structs are packed in ways no tool reproduces, and a few lines run long. Running the project's formatter over these files produces noisy churn, which buries real edits in reviews. I want these sources to match the formatter's output exactly, so a format check comes back clean, with no change in behaviour.

Today the helper file mixes layouts. Trivial bodies span four lines even though they would fit on one: the `measure(const char*)` overload, the `ByteArray`, `WideArray` and `IntArray` destructors that just call `free`, `ByteArray::Append(const TextView&)`, the default `TextBuffer` constructor and `lowerAscii`. The `TextBuffer` copy constructor delegates to another constructor and then has an empty body on two lines. The `TextView` and `WideTextView` constructors put both member initializers on a single continuation line. None of this is wrong, but it is not what the formatter emits, so each run of the formatter rewrites these spots.

The cause is plain: this code does not follow the formatting rules consistently. The rules appear to allow short functions on one line, to write an empty body as `{}`, and to put each constructor initializer on its own line once the list breaks. The line limit is probably around 120 columns, because the one-line `text(const TextBuffer&)` helper in the tests is just under that width. I am letting the formatter produce the layout rather than hand-editing toward a guessed style. Hand edits are exactly what caused the drift, and the point is that a later run is a no-op.

The same pass has to cover the test files that use these types. Each one has a local `text` helper that collapses to one line. The small `Case`, `SizeCase` and `CountCase` structs declared on one line get expanded to one member per line. The brace-initialized case tables get reflowed into the formatter's column layout. The long `optionalSize` and `expected` assignments in the embedded-settings tests wrap after the `=`. Other sources in the project probably need the same treatment, and I still need to check whether the formatter configuration itself is committed and agreed.

The main risk in a mechanical reformat is changing meaning by accident. Reflowing aggregate initializers must keep every entry and its order. This matters most in `GrowthRuleCapacities` and `SizesAndCounts`, where table rows move between lines and a dropped or merged entry would silently weaken a test. Comments must stay attached to the code they describe. The `// namespace` closers and the anonymous namespaces must stay where they are. I will not edit anything by hand beyond what the tool produces, so semantic edits do not slip in under the cover of formatting.

For verification, nothing new needs testing, since behaviour is untouched. The existing tests for `TextBuffer` growth capacities, log size and count parsing, and embedded-settings search should all pass unchanged. The useful check is idempotence: running the formatter in check mode over these files afterward should report no differences. Diffing the token stream, ignoring whitespace, against the current code should show identical content.